The trailing comments in the weekly log-name test sit one column further right than the project's automatic formatter puts them, so running the formatter rewrites the test file. The same kind of drift exists in other sources, such as over-long lines and include blocks whose order matters. The tree should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise, with no change to what any test checks.

In WeeklyNameUsesDayOfYearDividedBySeven, the five EXPECT_EQ lines each carry a trailing comment naming the date, such as "1 January" or "31 Dec, leap". Those comments are aligned one space further right than the formatter wants. The formatter aligns consecutive trailing comments to a column based on the longest line, which here is the 2008/365 line and the equally long 2007/364 line, and then puts a fixed gap before the "//". The current block has one extra space throughout, so each comment moves left by one column. The expressions, the expected strings and the later plain-file check stay exactly as they are. That makes this a whitespace-only fix, and the tests assert the same day-of-year-over-seven names as before.

The other files in the sweep need more care. Where include order matters, with windows.h before sddl.h, direct.h and io.h, and winsock2.h before windows.h, include sorting would break the build. For winsock2.h I fence the block with clang-format off and on. For the windows.h headers I add a comment line after windows.h, which probably splits the block so the sorter leaves the order alone. I note the reason in each comment. Long calls such as the seed expression, the GetFileSecurityA call and the everyoneGrantedFullAccess argument list get rewrapped the way the formatter prefers. No new test is needed. The existing tests must still pass, and the formatter should report no changes afterwards.